The screenshot tour photographs nearly every window a user can reach. That includes each statistics result window with its criteria dialog and, for the first of them, a print preview. The report designer opened from a result window is never captured. That leaves a gap when checking layouts at 1366x768 and 1280x800. We want the tour to also photograph the report designer once, alongside the first print preview. We want it held to the same fit-the-screen check as other windows.

Today onModal handles a result window by photographing it and showing its criteria dialog. On the first such window, guarded by the static-like `previewed` flag, it clicks "TBtnPrint" to get the print preview. Every modal the tour opens passes back through onModal, where it is photographed and then closed. So reaching another window from the result window only needs one more click. The report designer sits behind the "TBtnReportSet" button. Clicking it right after "TBtnPrint", inside the same `previewed` branch, opens the designer once and not for every statistics family. One capture is enough to judge its layout, and it keeps the run short. I put the click in that branch and do not add a separate flag, because the first result window is as good as any.

Some things still need a look. If the designer opens as a modal QDialog, onModal's name dispatch needs a branch, or a fallback that saves it. If it is a top-level non-modal window, it has to be found and saved some other way. The click happens after the print preview has closed, because click presumably blocks while the modal runs. I also update the header comment and the comment on onModal to mention the report designer. A check is that a designer image appears in the output folder. A window that does not fit should be named on stderr like the others.